The upload code still carries names like IdFTP1, IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd, which say nothing about what the member or the handlers are for. They read like leftover designer names. Anyone working on the progress handling or writing tests against the FTP client has to guess their meaning. The FTP client member and the progress handlers should get names that describe their role. Behaviour must stay exactly the same.

TUploadProgress connects three signals of TFtpClient, WorkBegin, Work and WorkEnd, to handlers called IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd. The begin handler works out m_divisor so the byte total fits into an int for the progress bars. The work handler updates the bars of the visible entries. The end handler walks m_entries again for each window, because a window may be hidden while another one waits. None of that needs to change. The problem is only the naming. The "IdFTP1" prefix is unclear, and it ties the handlers to one particular member rather than to what they do. I rename the handlers to transferBegins, transferProgress and transferEnds. That describes the event from the progress tracker's side. The signal names stay as they are on TFtpClient.

The member in the upload class called IdFTP1 becomes Ftp. It is a public field, and tests reach into it to spy on signals and to set Password and ResponseTimeoutMs. So every such access has to follow: the header declaring the member, the upload test, and the media rig that connects to WorkBegin. I'll grep the project for any remaining IdFTP1 uses, since other callers probably exist. I could also rename the signals themselves, but that widens the change into TFtpClient for no gain. The handler rename alone removes the odd prefix.

This is a pure rename, so the existing tests are the check. They must still compile and pass. In particular, the begin, work and end spies must see the same counts, and the media rig must still capture what the wall had received before the upload began.